The main window tests check that a start with saved settings rewrites them at once and, on a desktop without a tray, shows the window. Nothing checks the other road, a desktop that has a notification area. There the program should start straight into the tray: the icon is showing with the hint "Kestrova", the window is hidden, the saved choices are loaded, and no dialog appears. A left click on the icon should bring the window. Without a test, a regression on real desktops goes unnoticed.

The offscreen platform the tests usually run on has no notification area, so the existing test for a start with settings only covers the no-tray branch. I want a second test for the tray branch. It should skip itself when `QSystemTrayIcon::isSystemTrayAvailable()` is false. A skip that hides a broken setup is no use, though. The run made for this test, on a private X display with a tray, says so through the `KESTROVA_TRAY_DESKTOP` environment variable. When that variable is set and no tray is found, the test should fail rather than skip. That needs `<QSystemTrayIcon>` and `<cstdlib>` for `std::getenv`.

With settings that set `qv_email` on and `qv_ovh` off, the test starts the form and checks several things. `RxTrayIcon1` is showing with hint "Kestrova". The form is not visible, and `app->ShowMainForm` is false, so the application itself won't pop the window later. The checkboxes reflect the file. The settings file is rewritten at once, meaning its key count equals `kSavedKeys.size()`, the same check the sibling test relies on. Then `Click()` on the tray icon should make the form visible. Finally no dialogs were shown along the whole path, which I also assert at the end of the existing no-tray test.

Other pieces still need a look. The private-display run named ipwatch_start_with_a_tray has to exist in the build and test setup and export the variable. I also want to confirm the tray icon wrapper really provides `Showing`, `Hint` and `Click`, and that `Click` maps to the left-click restore the program uses.